Several behaviours of the stream and effects API are wrong or unclear, and the decode tests need to pin down the fixes.

- A prescanned MP3 should not hold up stream creation. Callers need to learn when its length becomes exact, by asking `BASS_StreamLengthIsExact` or through a `BASS_SYNC_LENGTH` sync.
- Memory streams need a clear meaning for offset and length.
- Requests smaller than one frame should quietly return nothing.
- Seconds-to-bytes overflow should fail, not return a bogus success.
- Out-of-range equalizer values should be clamped and NaN refused, and the band should never emit NaN.
- FIFOs should be refused instead of blocking.
- A decoder's refusal should be readable through `BASS_ErrorGetText`.

**Prescan.** The length tests read `BASS_StreamGetLength` straight after creating a stream. That assumes `BASS_STREAM_PRESCAN` finishes its scan inside `BASS_StreamCreateFile`. The scan now runs on a library thread, so the test helper `waitUntilExact` polls `BASS_StreamLengthIsExact` every 2 ms for up to 5 s before any exact length is compared. The every-kind test waits this way before comparing the length with the decoded byte count. The MP3 test also sets a `BASS_SYNC_LENGTH` sync on the scanned stream and counts how often it fires. After decoding the estimated stream to the end, I check:
- the sync has fired exactly once;
- the unscanned stream reports not-exact until it is decoded through, and exact afterwards;
- a not-exact answer on a valid handle leaves `BASS_OK`;
- a bogus handle gives `BASS_ERROR_HANDLE`.

**Memory streams.** The header now says the buffer is length bytes and the stream covers offset up to the end of that buffer. The test pads a WAV with 100 bytes in front and opens it from offset 100 with the padded size. It expects the same samples as the unpadded buffer. An offset past the length must fail with `BASS_ERROR_POSITION`.

**Small reads and seconds-to-bytes overflow.** `BASS_ChannelGetData` already rounds 7 bytes down to one stereo frame. Asking for 0 or 2 bytes should give 0 with `BASS_OK`, leave the channel playing, and not disturb the next full read. For `BASS_ChannelSeconds2Bytes`, a time of 1e12 seconds or infinity cannot fit in the byte count. That must return `QWORD(-1)` with `BASS_ERROR_ILLPARAM` rather than a wrapped value that looks like success.

**Equalizer parameters.** The current test expects `BASS_FXSetParameters` to refuse a gain of 40. I am changing that contract: out-of-range values are clamped to the documented ranges. The test reads the parameters back and expects:
- centre at most 16000;
- bandwidth 36;
- gain 15.

Only a NaN is refused, with `BASS_ERROR_ILLPARAM`. The separate effects-library tests make the same clamping promise for the DSP peaking EQ, so the two stay in step.

**Equalizer recovery after bad input.** A band centred at 22049 Hz with enormous bandwidth could go unstable. A NaN or infinity entering the filter state could then poison every later sample. To provoke that, a DSP at priority 5 ahead of the FX writes NaN and ±infinity into one buffer. After that, sane settings of −12 dB at 1 kHz are restored. I compare the tail against a plain stream advanced by the same 4096 frames. The output must not be stuck at −32768 throughout, and the RMS ratio from frame 2205 on must be within 0.5 dB of −12.

**FIFOs and decoder error text.** Opening a FIFO named `.mp3` currently waits for a writer. It should fail with `BASS_ERROR_FORMAT` for both `BASS_StreamCreateFile` and `BASS_MusicLoad`. The test runs the opens in `std::async` with a 5 s limit. If the limit passes, it opens and closes the FIFO for writing twice, so the blocked calls return and the test ends with a failure instead of hanging. Finally, a truncated Ogg must leave a non-empty `BASS_ErrorGetText`, and a following successful open must clear it back to "".